Every call entry carries its own hand-written list of parameter names, with a separate array per function, kept apart from the function table that already describes each function's parameters. Adding or changing a function means editing both places and keeping them in agreement. There is also a fixed cap on how many parameters binding can handle. The binding code should work straight from each function's row of the function table, reading parameter names from there. Error messages for missing, duplicate or unexpected arguments must stay exactly as they are now.

Today FunctionDescription points at a plain array of C strings, and the binding file uses those strings directly. That happens when interning names, when matching keywords in keyword_slot, when reporting a repeated argument through multiple_values, and when listing the missing arguments in missing_positional. The header is moving to point at lib::Parameter entries from the signature table, so every one of these reads has to become d.parameters[i].name. The struct's comment should say that it comes from the table row.

missing_positional is the one place that needs more than a rename. It collects missing indices into a stack array sized kMaxParameters, and that constant is going away with the per-function arrays. I could keep a cap or use a vector, but neither is needed. Instead I count the missing slots in a first pass, then walk the slots again and skip the filled ones, keeping a separate counter j for the separators. With k known up front, the rules stay the same: nothing before the first name, " and " between exactly two, ", and " before the last when there are more than two, and ", " otherwise. The walk starts at `from` in both passes, and the count and message wording ("argument" or "arguments") are unchanged. This also removes any limit on parameter count.

The entries file is being reworked to bind every function through one template driven by the table, and the parameter-name arrays there go away. So I still need to check that each table row's parameters pointer and count line up with the order in which slots are filled. A test should pin down the missing-argument messages for one, two and three or more missing names, including gaps where a middle argument was supplied. It should also cover a duplicate keyword and an unknown keyword, so that the names come out of the table correctly.